The points-transfer window's preview disagrees with what saving does. The preview judges only the amount, the fee and whether the giver owns enough. The customer checks run only when saving: both members must be customers, and the giver and receiver must not be the same person (compared without regard to case). So the preview can show a net amount and after-balances for a transfer that saving then refuses, such as a transfer from someone to themselves. The preview should show nothing for any transfer the save would refuse. The receiver's resulting points should come from the same judgment as everything else.

Today `CheckTransferPoints` takes the giver's name, the amount and fee texts, and the giver's owned points. It checks the amount and fee against `TransferAmountRule` and `TransferFeeRule`. It refuses when the arriving points are zero or less. Then, if `owned` is given, it refuses a giver who lacks the points, or else fills in `giverAfter`. The member checks live only in `SavePointsTransfer`. That function trims both names and refuses a from or to that is no customer through `noCustomer`. It also refuses the same name twice, compared case-insensitively. Only after those checks does it call the number check.

The preview in `PointsTransferWindow::PreviewTransfer` calls the number check directly, so it never sees the member refusals. It also works out the receiver's new balance itself, by adding `arrives` to `receiverOwns_`. The cause is that the save's judgment is split in two, and the preview reaches only half of it.

I don't want to copy the member checks into the window. That would leave two copies of the same rules to drift apart. Instead I'll fold everything into one function that takes the whole `PointsTransfer` entry and judges it as the save does. I'll call it `CheckPointsTransfer`. It checks the members first, in the same order and with the same messages and result fields (`Member`, then `Receiver`), then the amount and fee. It takes `giverOwns`, plus an optional `receiverOwns` that defaults to nullopt, and returns a `receiverAfter` next to `giverAfter`. The save passes only the giver's points, read via `ReadPointsLevel` on the trimmed from-name. The window passes both balances and shows `c.receiverAfter` instead of its own sum. A small `refuse` lambda keeps the many early returns short.

The order of checks matters for which field gets the blame. Member problems come before number problems, as they do in the save now, so the save's refusals don't change. The giver-lacks-points refusal stays tied to `giverOwns` being present; with none, the function does not refuse for a shortfall and leaves `giverAfter` empty. `receiverAfter` is filled only once every other check has passed, because every refusal returns early. The window's `shown` helper already blanks everything when `c.ok()` is false. A refused transfer therefore previews nothing, and that includes the net amount, which may have been computed before a giver-balance refusal. `noCustomer` probably queries the database, so the preview now does a lookup each time it refreshes. That is probably acceptable for a small dialog, but worth a look if the preview runs on every keystroke.

The save still needs trimmed `from` and `to` for writing the journal rows, so it keeps computing them after the check. The header comment should describe the check as judging the whole transfer, and the struct gains `receiverAfter`. Any other callers of the old name need updating too.

Tests should pin down the following. A preview for a self-transfer, including one differing only in case, shows blank net and after fields. So does a preview where either member is not a customer. A valid transfer shows the receiver's balance plus `arrives`, and the giver's balance minus the full amount. And the save still refuses the same cases with the same messages and fields as before.